The chart in printed reports labels its axes badly. Each axis runs from the lowest to the highest data value and is cut into five equal parts, so the ticks fall on odd numbers like 3.1417 and the right axis's labels just follow the left axis's grid lines. A NaN or infinite measurement stretches or breaks the scale, and an extreme stored font size can misbehave. The axes should start and end on round numbers, with round tick steps whose count suits the space available. Each value axis should get its own ticks, and values that are not finite should be ignored.

Today `paintChart` collects each line's points into three `Range`s: time, left and right. `settle` then turns an empty range into 0 to 1 and widens a flat one by half a unit on each side. The grid comes from a fixed `kTicks = 5`, with lines at equal fractions of the plot rectangle. Each label is the interpolated value at that fraction, printed by `numberText` with a decimal count taken from a fifth of the span. The result is ticks at arbitrary values such as the raw minimum. The right axis is labelled at the left axis's grid positions, so its numbers are just as arbitrary and line up with lines that belong to the other axis.

The cause is that the ticks come from the plot geometry instead of from the values. I'll turn it around. For each axis I'll ask for round ticks that cover its data range: a low and high that are round, a list of tick values, and a label formatter that knows the step, so decimals follow the step rather than the span. I'll put this logic in a core reports module with `roundAxisTicks` and `axisTickLabel`, not in the painter, because it is pure arithmetic and can be unit-tested without Qt. Once it exists, `settle` and `numberText` go away. The new helper has to handle the empty-range sentinel (low at double max, high at lowest) and a flat range itself, since nothing widens them any more. I need to confirm it does both.

The tick count is no longer fixed. `stepsFor` divides the available length by the room one label needs, counted in text heights. That is wider along the bottom, where labels stand side by side, and shorter on the sides, where they stack. It never returns less than one step, so a tiny plot still gets an axis. `mapX` and `mapY` then map against the rounded low and high instead of the raw range, so the lines sit inside the round frame.

The drawing order changes as well. Grid lines are drawn for the time and left ticks, each with a short black tick mark and its label. The right axis gets only tick marks and labels at its own values, because its grid lines would not match the left one's and would clutter the plot. The frame is drawn last so the grey grid never overpaints it, and I set `Qt::NoBrush` first so the rectangle doesn't cover the plot. Polylines map through the tick structs of the matching axis.

Two edge cases come with this. `Range::add` now skips values that are not finite, so a NaN or infinite measurement does not widen the axis. In `qtFont`, `std::abs` on the most negative 32-bit size overflows. I'll use `fontPoints`, which clamps before taking the magnitude, and set an integer point size. The layout window and the report builder should use the same function so every path treats stored sizes alike.

Tests should pin down the core helper. The rounded low must not exceed the data minimum, and the rounded high must not fall below the maximum. Ticks must be evenly spaced round values within the requested count. The empty and flat ranges must give a usable axis, and labels must carry exactly the decimals the step needs. A painter-level check that a chart with a NaN point still renders would also help.